When the runtime's io_context is being torn down, destroying suspended tasks can run destructors that push items into async channels or notify wake signals. Those sends still try to deliver into a context that is shutting down. Once shutdown starts, pushes should be refused, leaving the caller's item in place, and wake-ups should do nothing. Teardown should not try to hand work back to a context that is going away.

Today `ChannelState::push` only fails when the channel is closed. It calls `try_send` on the unbounded `concurrent_channel`, and if that is refused it falls back to the Asio 1.81 workaround. Nothing in it knows whether the owning execution context has begun destroying its tasks. After `Runtime::Loop` joins its threads, the context is probably destroyed with coroutine frames still pending. Their destructors can push or drop senders, and a send at that point may try to complete a waiting receive and hand a handler back to a dying context. The fix I want is a per-context flag, held by a small service. `Runtime::Loop`'s destructor raises it after the join, and every channel and `WakeSignal` checks it. A per-channel flag would not work, because the runtime can't reach every channel.

Each channel looks up the service through `query(executor, execution::context)` and keeps a `shared_ptr` to the flag. That way the check stays valid even if the service goes away first. The `items` member must be declared before the flag member so the channel service is registered before the new service. Services shut down in reverse order of registration, so I rely on that ordering. `push` should return false before touching the channel and leave the item unmoved, which matches what the closed-channel case promises. `WakeSignal::notify` gets the same early return. A test should destroy a context holding a suspended coroutine whose destructor pushes, and check that push returns false with the item still owned and nothing crashes.